When the script library file is not XML, for example a plain script someone saved with "#language JScript" on the first line, the program only reports that the library cannot be read and gives the XML reader's error. The user gets no hint about why. The message should say that the file is not XML, quote how the file begins, explain what a script library is, and say where its language is set, which is [Scripts] Language in the settings file. The file must still be left untouched, and errors for broken XML should stay as they are.

Today the library is read with a bare TXmlDocument::LoadFromFile. Any parse failure becomes the EXmlError that callers show after "The script library cannot be read". A file written as a plain routine fails XML parsing the same way a truncated library does, so the user never learns that the format itself is the problem. The XML error can't tell these cases apart. So I'll put a loader next to ScriptLibraryFileName that catches EXmlError and then looks at the raw file. I'll read up to the first 4096 bytes, drop a UTF-8 BOM, and take the first non-blank trimmed line. If that line starts with '<' (or the file can't be opened, or has no non-blank line), I rethrow the original error, so genuinely broken XML keeps its current message. Otherwise I throw a new EXmlError that quotes the line, cut to 80 characters. The message describes the SCRIPT root, one element per event routine, and [Scripts] Language in ProgramSettingsFileName() with native separators.

The callers, the script editor and start-up loading, have to switch to the new function. I'll declare it in the header with a forward declaration of TXmlDocument. Tests should cover a BOM followed by a blank line before "#language BasicScript", checking that the message starts with the usual prefix, contains the new explanation, and that the file's bytes are unchanged. The start-up test should check the full text, including the ini path. The "<SCRIPT><A>unclosed" case must still show the reader's own error.